When the item server quickly answers with a page that has no item in it, the collector cannot tell a deleted item from a quiet block. Such items are counted as failed at once, and an item that fails, is tried again after a block and then succeeds still stays in the failed count. Items that met a block are also retried first, though they cannot show whether access is back. An answer with no item should be judged by what the next items do. Failures should be counted once per item and logged only when final, so that the counts and the log stay correct.

Today `ItemQueue` keeps a plain `m_failed` counter that the worker bumps through `recordFailure` whenever an outcome is `Failed`. `noteOutcome` takes a loose set of flags: succeeded, answered, quick. It builds a `quickRun` of items that failed on a quick answer, and after `blockFailures` of them in a row it calls it `FastFailures` and moves the run into `retries`. Those items were already counted as failed, so a retried item that later gets a row is counted twice, once as failed and once as succeeded. There is also no way to express "the page came back fine but had no item". A quick, answered, empty page looks just like any other quick failure, so a few deleted items in a row can trigger a block, and a real block that serves empty pages is only ever seen through that same count.

I want failure to be a per-item fact. A `m_hasFailed` vector by item number, cleared when the item is claimed again, replaces the counter, and `counts` adds the items still held. Whether the held items count as failed in the meantime is a choice. I count them, so the totals never drop below what the log has said. The per-item view of held items, quick runs and the page timing belongs in a separate tracker (`SuspectTracker`) so the queue keeps only locking and claim order. `noteOutcome` takes the `Claim`, a `PageSpan` and an `ItemEnd` in place of the booleans, and returns whether this item failed for good plus `failedBefore`, the held items that this end settles. Each settled item is then reported once, only the item that has just ended is logged, and `recordFailure` goes away. Nothing may count once the run is sealed, so `noteOutcome` returns early then. A held item can still be waiting when the last worker leaves, so `releaseHeld` turns those into failures.

Claim order changes too. While a block is active and new items remain, a new item goes first. A retried item that may have been deleted proves nothing about access, while a fresh one can, and the block's items are tried once recovery is seen. When no new items remain, the retries still drain. Recovery still needs a `Read` end from an item whose `blockEpoch` matches the current epoch, with no worker handling the block.

The worker has to move its log line and `onItemDone` call so they follow from the step, and the page stage has to stamp `pageAsked` and `pageAnswered`. `blockReason` needs a `NoItem` text. Tests should pin down several cases. A single empty page followed by a success ends as one failure, with no block. Enough empty pages in a row become a block and are retried. A retried item that succeeds is no longer counted as failed. Held items are released as failures at the end. Nothing changes after sealing. During a block, new items are claimed ahead of retries.